The generation settings record is hard to read and work with. It is called GenSet, and its members carry terse names like contup, contleft, funcs, modeparam1, obvcolup, chekoutlu, outlinewidthset and Operationmode. From these names alone nobody can tell what a field controls. Some are plainly misleading: contup actually holds the column count. I want the record and every member given descriptive names that say what they mean, used consistently in the dialogs, the field table and the tests. Behaviour must not change. Code touching these settings should read clearly and be reviewable without a lookup table.

The settings struct GenSet is reached everywhere through host_.settings() and window->settings(). Its members keep cryptic names. contup and contleft hold the vertical and horizontal densities, which the pattern dialog shows as verticalDensity and horizontalDensity. funcs is the chosen pattern index. modeparam1 and modeparam2 are the pattern parameters. obvcolleft, obvcolright, obvcolup and obvcoldown are side colours. chekoutll, chekoutlr, chekoutlu and chekoutld say whether each side is drawn. Operationmode is the operation mode. Every reader has to translate these names by hand, and the pattern dialog tests read almost like ciphers.

I am renaming the type to GenerationSettings and each member to what it means. contup becomes columnCount and contleft becomes rowCount. funcs becomes pattern, and the two parameters become patternParameter1 and patternParameter2. The side colours become leftSideColour through bottomSideColour, and the side checks become drawLeftSide through drawBottomSide. outline becomes borderChecked, and outlinewidthset becomes borderWidthConfirmed. drawlines, drawborder, simpleborder and borderwidth become camel case. numblines becomes outlineCount and numcolors becomes colourCount. imagewidth and imageheight become imageWidth and imageHeight, and logicalX becomes patternWidth. segpause and linepause become segmentPauseSeconds and linePauseSeconds. Operationmode becomes mode.

An alias or accessor wrappers would avoid touching every caller. They would also keep two vocabularies alive, so I am doing a plain rename and fixing every use.

The field table needs care. It maps string names to member pointers with helpers like integer() and colour(). Those helpers take member pointers typed on the struct, so their signatures change with the type. The string keys, such as "contup" and "funcs", are probably what saved settings files use. If that is right, renaming the keys would break existing files. I intend to change only the member pointers and leave the keys as they are, but I still need to look at how the table is used for persistence before relying on that.

The member types must stay the same: int32_t for most fields, float for the pauses and int16_t for simpleBorder. Otherwise the table's typed helpers stop fitting. The order of the table entries also matters. The SettingFields test walks the table in order and fills an expected record member by member, so the order of the table and the order of that test must match.

Apart from the table, the pattern dialog code has to change. That includes the densityByColours handler, which copies columnCount and rowCount back into the settings, and the linesByColours handler. The sizes dialog, the main window and whatever else reads the settings probably need updating too. The compiler will find every remaining old name, since no alias is left.

For tests, the pattern and sizes dialog tests switch to the new names with the same expected values. For example, Waves1 stores pattern 22 with parameters 3 and 2 and borderWidthConfirmed 1. The border-only run keeps drawLines 0 and borderWidth 5. A typed bad value still gives columnCount 2 and rowCount 12. The pauses are still stored as 0.05f and 0.4f. The SettingFields test, with its expected record rewritten in the new names, pins down that every table entry still points at the right member after the rename.